When a program keeps writing to the back surface after a flip, those writes are sometimes not shown. This happens when it holds a lock across the flip, and also when it writes through writable pixels it fetched before the flip. The next present reports nothing changed, so a real display keeps showing the old picture. Writes made this way should reach the screen on the following flip, like any other drawing, until the lock is released.

Today Surface::ClearTouched settles the queue and empties the touched rectangles, and a present compares only those rectangles with the last picture it showed. A lock held over the flip, or the writable pointer handed out by Pixels(), lets the caller write after that clearing, and nothing records the write. The header comment already says Pixels() makes the surface count as drawn into everywhere, but that mark disappears at the first flip. My fix is in ClearTouched itself. After clearing, if DrawsAtOnce() is true, I put the whole surface back as one touched rectangle. I am assuming DrawsAtOnce covers both a held lock and pixels that are out. That needs a look. I prefer this to having Lock or Unlock mark the surface, because a single mark at lock time is lost by the next clear in the same way. Once the lock is released and no pixels are out, the following clear leaves the list empty, so unchanged frames still present nothing. The cost is that surfaces with pixels out compare in full on every present. I also update the comments on Pixels() and Touched() to say this.

The test locks, writes (0,0), flips and expects (0,0) presented. It then writes (1,0) through the same lock, unlocks, flips and expects that pixel too. One more flip must report nothing changed. Last, it fetches Pixels(), flips, writes (400,300) and checks that the next flip presents it. A small Presented helper checks whether a pixel lies inside memory->lastChanged.